When the camera's live-view stream breaks or can't be read, the preview thread just quietly stops. The GUI keeps showing the last frame as if live view were still running, with its button still on. Switching live view on again can then fail, because the old loop is treated as still running. A broken stream should switch live view off visibly, just as the user switching it off would. The last frame that arrived should still be shown, even if only part of it came through.

Today CnPreviewThread::live reads each frame through cnReadStream. That returns null unless exactly the requested bytes arrive, and on null the loop breaks silently. The receiver is never told, so the controller still believes live view is on. The device's setLiveVideo only waits out a thread whose isStopping() is set, and a thread that ended by itself never has stop set. I need to tell the two endings apart. A loop that ends without theStop posts an event to the receiver after its last frame. It also records that it ended, in an atomic flag next to theStop and theHold, exposed through hasEnded(). setLiveVideo can then call stopPreview first in that case too. The flag is reset at the start of live(), so a restarted loop does not keep reporting an old ending.

The header needs the new member and accessor, and the comment on the class's contract should state that an unstopped end gets announced. The controller has to uncheck its play or radio button quietly and go through the normal toggle-off path. A test receiver should count the end events and record how many frames came before one. It should pin down that the end comes after the last frame, and that a stopped loop posts no end event.